The test that checks the tool starts without libcurl, SQLite, zlib or libcrypto gets readelf's dynamic-section listing the long way. It sets up a whole sandbox only to redirect the output into a file there and read it back. It should just capture readelf's output directly, like the other shell-driven tests.

Right now TheToolDoesNotNeedItToStart builds a Sandbox and writes a file under its root. It runs readelf -d on brim_asset through std::system with a shell redirect into that file, asserts the exit code is zero, then calls readFile. The sandbox is only a scratch directory here, and std::system is the only reason to include cstdlib. The suite already has shellOutput, which the AES test uses to pipe openssl, so I can pass the command straight to it. BRIM_BIN_DIR is a string literal, so the quoted path can be built by literal concatenation, the same way Sandbox::command already builds its path.

One thing does change. The explicit exit-status assertion goes away. If readelf fails or is missing, the listing comes back empty, and the HasSubstr("(NEEDED)") assertion then fails anyway, so the test still catches that case. The per-library loop and the Linux-only guard stay as they are. Once this is done, the cstdlib include should be dropped. The test goes on asserting that none of libcurl, libsqlite3, libz. or libcrypto shows up among the needed entries.